ExpandColumnsToFit and ExpandRowsToFit hold two near-identical copies of the same logic. Each checks whether there is anything to expand, turns off one scroll bar, measures the spare client space against the virtual size, spreads that space over the columns or rows, and then refreshes. Any fix to one, such as the overflow clamp on the spare amount, has to be repeated by hand in the other, and the two can drift apart. I want the two operations to share one implementation, with the public behaviour of both staying exactly as it is.

Today ExpandColumnsToFit returns early when there are no columns, or no non-fixed columns if includeFixed is false. Otherwise it disables the horizontal scroll bar and computes the spare width as ClientArea().right minus GetVirtualWidth() in 64-bit. It clamps that spare amount to INT_MIN/2..INT_MAX/2 and passes it to DistributeSpare(false, first, …), starting at column 0 or at m_nFixedCols. Then it calls Refresh and ResetScrollBars. ExpandRowsToFit does the same thing using m_nRows, m_nFixedRows, the vertical bar, client.bottom and GetVirtualHeight. The only difference between them is which axis they work on.

DistributeSpare already takes a rows flag, so the natural move is a protected helper, ExpandToClient(bool rows, BOOL includeFixed). It picks count and fixed, the scroll bar, and the client extent minus the virtual size from that flag. Both public methods then become one-line forwards. I am not merging the public API into a single call, because callers use the existing names. I also keep ClientArea() in a local so that it is evaluated once. The declaration goes in the class header next to the other protected members.

The edge cases must behave exactly as before. The early return stays (count == 0 when includeFixed, count <= fixed when not), so the scroll bar is left alone when there is nothing to expand. Negative spare, where content is larger than the client, still goes through the clamp. A test should check that each public method gives the same column widths or row heights and the same scroll-bar state as before, for includeFixed both true and false, with all-fixed and empty grids, and with content that overflows the client area.